Received file cards on the sharing page sometimes keep the placeholder name "加密文件" instead of the real file name. This happens both while the page is open when a file arrives and after the program restarts with the file already downloaded. Tests need to reproduce a restart over the same folder and identity so both cases are covered.

The test helper SharingPerson builds its SharingModel in the constructor. It wires loadIdentity and saveIdentity to its store, sets discovery, points the model at the "Sharing" folder and then registers the profile. So there is no way to simulate a restart: a test cannot rebuild the model over the same directory and stored identity without also re-running updateProfile. I want to move the model construction into a public start(service, discovery) that first resets the old model and then builds a fresh one from the same dir and store. The constructor calls start and then, for a non-empty username, registers the profile exactly as before. A restarted person keeps their identity through store.load, so start deliberately does not touch the profile.

Resetting before building matters, so the old model is destroyed before its replacement opens the same folder. The new page-view test exercises this. It sends a file, checks that the card's name and caption are right, downloads it, then calls me.start(service) and shows a new page, expecting the real name and an open button. The transfers test pins that messageDetailsChanged fires once after the refresh opens the manifests, and again after a download.